GetTaskbarRect's platform and screen handling cannot be tested. It reads the platform name and primary screen itself, and tests only run on the offscreen platform. So the Wayland refusal and the no-screen case go unchecked. These outcomes should be testable for any platform name and screen setup.

Right now GetTaskbarRect asks QGuiApplication for the platform name. If the name starts with "wayland" it returns an empty RECT, because Wayland hides other clients' panels. Otherwise it takes the primary screen, returns zeros if there is none, and hands geometry and availableGeometry to taskbarRectFrom. The tests reach taskbarRectFrom but none of the branches before it. Faking the platform name or the primary screen under the offscreen platform isn't practical, so I'll separate the decision from the gathering.

I'll declare taskbarRectOn in the header. It takes a QStringView platform name and an optional ScreenAreas holding the screen and available rects. An empty optional stands for no primary screen. GetTaskbarRect shrinks to collecting those inputs and delegating, so its behaviour should stay as before.

The tests should pin down several cases. An "xcb" platform with a bottom panel yields the panel. The same platform without a panel yields zeros, and so does the case with no screen. The "offscreen" name gets no special handling, and any "wayland"-prefixed name gives zeros.